Opening or comparing with a list that is not a regular file, such as a FIFO, is refused, but the message says only that the path "is not a file". It does not say what the path actually is. The check is also separate from the one the reader itself makes, so the two can disagree. The refusal should name the kind of thing found, for example that it is a FIFO. It must still come before the window drops what it shows. Separately, ending a comparison should bring back the list's Hash column when the list has checksums.

Today `notAFile` calls `::stat` on the encoded path and returns true when stat succeeds and the mode is not a regular file. A missing path is left for the reading to report. `openList` and `compareWith` then report a fixed "%1 is not a file; a list is read from a file." This check duplicates the reader's own logic and throws away the kind of node found.

Rather than adding a kind-naming table next to the stat check, I want to ask the reader itself through `fsys::openRegularFile` from search/PlainFile.h. It hands back a handle, a `FileKind` and a stamp, and returns an errno-style code. I close the handle at once with `fsys::closeFile`; it starts as `kNoFile`, so closing is harmless when nothing was opened. Only `EINVAL` with a non-regular kind counts as a refusal here. Every other error, including a missing path, returns empty and is left to the real reading to report, just as before. `fsys::fileKindText(kind)` names the kind in the message.

I am assuming `openRegularFile` checks the kind without blocking on a FIFO. That needs a look in PlainFile, because opening a FIFO for reading could otherwise wait for a writer, and avoiding that wait is why this check exists. The function returns a ready-made `QString`, so both callers pass it straight to `reportFailure`. `<sys/stat.h>` gives way to `<cerrno>`.

Separately, `endComparison` hides columns 6 and 7 after a comparison. Column 8 is now the list model's Hash column when checksums are set. The view must unhide it on return; otherwise the column stays hidden, probably from how the comparison view was laid out. Unhiding a column that does not exist is harmless when there are no hashes.

The test should pin down three things. The status text for a FIFO must contain "is a FIFO". The FIFO must never be opened. The view's model must still be the comparison after the refusal, which proves the refusal comes before anything shown is dropped.